Diagnosing a tool checks whether the runtime it needs, Node.js or Python, is present and recent enough. Each of those version checks currently runs under whatever fixed bound the probe itself applies, and a caller has no way to choose it. Some callers need a tighter or looser bound on how long a runtime probe may take during diagnosis. Diagnosis should let the caller set that limit, and existing callers should keep today's behaviour without edits.

Right now `diagnose` collects the environment-override issues, then for a given tool id asks `tool_runtime_issue`. That function calls `node_version()` for the Node-based tools (claude, gemini, codex and the rest) and `locate_python()` for hermes, nanobot and aider, with no arguments. So the time a runtime probe may take is decided entirely inside the probe, and `diagnose` cannot pass a limit down. The fix is to thread an `int limit_seconds` from `diagnose` into `tool_runtime_issue`, and from there into `node_version` and `locate_python`. Probably those two need overloads or parameters that accept the limit; I still need to check their signatures in the version-probe code.

I'll default both new parameters in the headers to `kVersionCheckSeconds` from `core/version_probe.hpp`, which means including that header. Then every current caller compiles unchanged and keeps the standard limit. I prefer a per-call argument over a global setting because each call stays explicit and can be tested on its own. The defaults go only on the declarations, not repeated at the definitions. The rest of `diagnose`, the env issues and the per-tool config checks stay as they are. A test should confirm that the limit passed to `diagnose` reaches the Node and Python probes, that the default matches `kVersionCheckSeconds`, and that tools without a runtime check still get no runtime issue.